The component codec sources (the format table, the PNM codec and the JPEG 2000 codec, with their headers) are wrapped at a narrower width than the project's current formatting style. Signatures, initializer lists, one-line helpers and table entries are broken across lines for no reason, and the third-party include sits in a different position from what the style expects. I'd like these files brought in line with the current style so that formatter runs produce no churn and later diffs show only real changes. Behaviour must stay exactly the same.

Today these files break function declarations and definitions such as ComponentFormatTable::Decode and ComponentFormatTable::Encode, the PnmComponentCodec and Jpeg2000ComponentCodec statics, and the function-pointer members of Format at a tighter column than the style now allows. Short bodies like CeilDiv and IsSpace are spread over three lines. The jp2 entry in kFormats and the kJp2Signature initializer are also split. In the JPEG 2000 source, openjpeg.h comes before the standard headers. The cause is probably just that the code was formatted under older settings and never re-run. Nothing in it is functionally wrong.

I'd rather run the formatter across the whole group of component codec files than hand-edit the one table source. Headers and sources that declare the same signatures then come out consistent, and the next formatter run leaves them alone. Fixing only the obvious spots would leave mixed styles. The result is not flattened everywhere. Lines that would still be too long keep a break, for example Jpeg2000ComponentCodec::DecodeCodestream and DecodeJp2 in the source, DecodeCodestream in the header, and the declaration of ComponentFormatTable::Encode, which wraps at a different argument now. The include move puts openjpeg.h in its own group after cstring and new, probably because of an include-ordering rule. That rule needs a quick look to confirm it is what reorders it. It shouldn't matter to compilation, since those headers don't depend on each other.

No logic, constants, byte tables or error strings change. The signature bytes and codestream marker keep their values and order. The existing decode and encode tests for PNM and JPEG 2000 should pass untouched. The useful check to pin this down is a formatting check over these files, which should report nothing after the rewrite.